The command-line tool has two gaps. First, discovery says nothing when the program is not permitted to receive at the link layer. Devices outside this computer's subnet, such as new cameras still at their factory address, then go missing without any explanation. The tool should warn about this and give the command that fixes it. Second, `jobs` reads only the Setup.xml beside the program. It should also honour the user's own settings, as the window does.

Right now `discover` complains only when the handler cannot start at all. After that it goes straight to the wait and the scan. When link-layer receive is not permitted, it still runs and simply misses cross-subnet devices, so the user never learns why a factory-address camera is absent. The window is getting the same check through a shared `linkLayerReceiveMissing` and `linkLayerFixCommand` in common/linklayer.h. I'll call those same helpers after the start succeeds and send the result through `complain`. The fix command is built from `QCoreApplication::applicationFilePath()` so it names this executable. It stays a warning and not a failure, because same-subnet discovery still works. The message should carry both the reason and the fix in one line.

For `jobs`, the code builds the path itself with `OrvoGUIToolkit::GetTargetPathFile("Setup.xml")` and calls `load`. That ignores the per-user Setup.xml that `ConfigureManager::loadSettings` now merges over the installed defaults. I'll switch to `loadSettings()` so the CLI and the window agree on the task-thread count. That also lets me drop the toolkitpath include here. I also drop "beside the program" from the comment, since the setting may come from the user's file. The merge rules are already pinned by the `usersEntriesGoOverTheDefaults` test: the user's entries win, and a broken or missing user file changes nothing. A CLI-level check of the notice would probably need a stubbed link-layer probe, which still needs a look.